Today the command-line tool can only render a file. Users also want it to print the plugin's parameters and to run an analysis pass instead of rendering. An interrupted run should also not leave a half-written output file on disk.

Right now main parses the options, returns early in one case, sets up a ScopedJuceInitialiser_GUI because the parameter state needs the message manager, and then goes straight into renderFile with a progress bar. Rendering is the only mode. If the process is interrupted by a signal, whatever output it was writing probably stays on disk half-finished.

I'll install the signal cleanup through removePendingOutputsOnSignals before anything can open an output. That way the analysis path and the render path both get it. Both new modes need the JUCE initialiser, since the processor's apvts depends on the message manager. So I branch after the initialiser and before the renderer is set up. Listing parameters builds a Varnoktemp24AudioProcessor and prints listParameters(processor.apvts) to stdout, which keeps the output easy to pipe. runAnalysis returns an error string, and a non-empty one goes through fail with exit code 1. How listParameters and analyse interact when both are set still needs a look. In this ordering, listing wins. Tests should check that the listing goes to stdout with exit 0, that an analysis error gives exit 1, and that an interrupted render leaves no file behind.